When someone sends a whole folder (picked or dropped), every file lands flat in the device folder, so the sender's structure ("Trip/Day 1/photo.jpg") is lost and files with the same name in different folders collide into copies. We want received files to keep the relative folders the sender gave, under the device folder, with the same naming rules that already apply to file names. The path must never climb out of the device folder or create hidden folders. Its depth should be limited. The confirmation prompt should show the folder path so the user knows where the file goes.

Today safeFileName takes the last path component of the request. If that component is empty, "." or "..", it returns a fresh upload name. Otherwise it replaces forbidden characters, shortens the result to 255 bytes at a character boundary, checks that something usable remains, and reveals a leading dot. Nothing looks at folders, so a sender's relative path has nowhere to go. I want to apply that same per-component rule to each folder of a path. To do that I'm pulling the body of safeFileName out into a helper, safeComponent, that returns nullopt when nothing usable is left. safeFileName keeps its fallback to freshUploadName.

For folders the fallback has to be different. A file that shortens to nothing can take a random name, but a folder cannot. The preflight and the upload each derive the path on their own, and the path becomes part of the ticket match, so both must come out the same. An unusable component therefore becomes "_". The new safeSubfolderPath splits the path at "/" and trims each component. Empty, "." and ".." components are dropped rather than followed, so a leading slash just makes the path relative and ".." can never climb. It keeps at most maxSubfolderLevels components, counting only the ones it keeps, and joins them with "/". An empty result means the file stays in the device folder.

Edge cases: the loop condition `start <= size` handles a trailing slash and an empty input. A dotted name like ".git" becomes "_git" through revealHiddenName. Very long combining-mark sequences become "_". Around this function, the preflight and batch handlers have to carry the subfolder into the ticket and show "subfolder/name" in the prompt. ConfinedFolder needs a way to create and open nested folders one level at a time without following links.

A test should pin down "/Trip/../.git/Day 1/" becoming "Trip/_git/Day 1". It should also check that the depth is capped at 8, that the result is identical across repeated calls, and that the fuzzer's checks hold for every output: each component is usable and not dot-led, there are no empty segments, and the level count stays within the limit.